Today, reading the focused window from sway's GET_TREE reply tells us where the window is, but not whether it floats. Callers need that flag, and Hyprland's reply parsing already has to give the same answer. The geometry reading is also fragile. A rect or decoration number that is huge, or that is not an integer, is narrowed straight to int, and the sums that place the window can then overflow or come out as garbage. Callers should be able to ask whether the window floats, and out-of-range coordinates should be pinned to a sane range.

FocusedIn runs a SAX reader over the tree. When it closes the focused node, and that node's type is "con" or "floating_con", it places the window from the node's rect and decoration and stops. The type is known at that moment and is then dropped. So I record floating as whether the type was "floating_con", keep it on the reader, and report it through an optional bool pointer defaulting to nullptr. That way existing callers compile unchanged, and this matches the out-parameter shape ActiveWindow is taking on the Hyprland side. I write it only when a pointer is given. When nothing is found the reader's flag is still false, so callers get false.

The number problem has two paths. In the reader's integer callback I narrow with int(value). In Number, used by WindowOf, I accept any number and call get<int>(), and that includes floats. I want one helper, Clamped, that clamps an int64_t to plus or minus kFarthest (1 << 24) before narrowing. That limit is far beyond any real layout, and it keeps left+width and similar sums well inside int. Number should also take only integers, falling back to 0 as it does for missing keys. A coordinate given as a float is not something I want to truncate silently.

Tests should cover three things. The floating flag should be true for a focused floating_con, false for a tiled con, and false when nothing is focused. Rect values far above 1 << 24, and far below minus that, should clamp to the limit. A non-integer field read through WindowOf should yield 0.